Some installer templates end their [Code] section with a bare "end." and have no main block of their own. The code editor and the installed Setsmith, when they update a project from an earlier version, have to handle these templates the same way they handle the others. They must write every constant and put the update's routine behind the last routine but still in front of that closing "end.", where the compiler reads it. Every other byte of the section has to stay exactly as the template has it.

The template-script cases already cover a program with its own heading and main block. There the appended routine lands in front of the main block, because that block ends what the compiler reads. There is no case yet for a section that simply closes with "end." and no "begin". The parser work pins this down elsewhere. A bare "end." closes a program without a main block, MainBlockStart points at it, and anything after it is not read, including a later routine or an unclosed string. A top-level "end" without the dot stays a syntax error.

So at the template level I want a "bareend" codesections script and a matching case that uses PlainConstants(). Its expected context is the tail of the last routine, "CurrentVer := ''; Result := True; end;". That proves the new routine follows that function and comes before the closing "end.", and does not fall behind it. I also update the header comment to list this kind of section among the others. The test should catch two mistakes: placing the routine after the "end.", where the compiler never reads it, and disturbing any other byte of the template. The template file itself still needs writing, with CRLF line endings like the other scripts.